The map tools' menu text, status-bar prompts and toolbar tips are hard-coded Spanish literals in each tool's static spec. Qt's translation tooling never picks them up, so they cannot be translated. They should be extractable and translatable like the rest of the UI, with Spanish kept as the source text.

Right now CDistanceTool::kSpec, like the other tools' specs, fills .text, .prompt and .tip with plain string literals. lupdate only collects strings wrapped in a recognized translation call or macro, so none of these reach the .ts files. Calling tr() is not possible here, because kSpec is a static constexpr aggregate that is built at compile time. QT_TRANSLATE_NOOP works in that spot: it expands to the bare literal, so the constexpr initialization and the field types stay as they are, and lupdate still records the string. I use a single shared context, "MapTool", for every tool so the code that reads the spec can translate with one fixed context. The icon path, command, menu and bar ranks are not user text and stay untouched.

Marking the strings alone changes nothing visible. Wherever the spec fields are turned into QActions or status text, the code probably needs to call QCoreApplication::translate("MapTool", ...), and that still needs a look. The context string has to match exactly, or lookups silently fall back to Spanish. Mnemonics such as "&Distancia" stay inside the source string, and translators keep the ampersand. A test should check that lupdate extracts these strings under the MapTool context, and that with a loaded translator the tool's action text comes back translated.